Screen-reader users cannot work the skinned combo boxes in the converter window. Lists such as the image type and the video and audio codec lists are presented as plain widgets. They have no list role, no value, and no items a reader can move through, so a blind user cannot hear what is chosen or pick something else. The skinned tab strips already announce each tab and let a reader select it. The combo boxes should get the same treatment: a name, the current selection as the value, and each item readable and selectable as if the user had clicked it.

Today the accessibility factory knows the tab strip, buttons, text fields, labels, group boxes and links, but not CSkinComboBox. A combo falls through to whatever Qt gives a generic widget. For a custom-drawn list that is little more than a rectangle: no ComboBox role, no Value text, no children. The tab strip works because TabStripAccessible builds one TabAccessible per tab. Each of those is a full QAccessibleInterface with an action interface, registered with QAccessible in the strip's constructor and deleted in its destructor.

I could copy that pair for the combo, but it would not fit. The strip registers exactly Count() children when its interface is created and never looks again. That is tolerable for tabs, which are probably fixed once the dialog is built. Combos are filled after construction: FillCodecLists fills the codec lists from whatever the video editor reports. A child list frozen at creation would be empty or stale. I also don't want two near-identical hundred-line child classes that differ only in where they read the name, rectangle and selection from.

So I'll move the shared machinery into a base, PartsOwnerAccessible, in its own header. It derives from QAccessibleWidget and asks the subclass a small set of questions: PartCount, PartRole, PartName, PartRect, PartSelected and PressPart. The base owns the child interfaces, childCount, child, indexOfChild and childAt, and the press action on each part. It must ask PartCount each time rather than caching it, and handle the count changing under it without leaking or reusing stale ids. That is the part I need to get right and check carefully. TabStripAccessible becomes a thin subclass with the same behaviour as now. Names come from kTabNamesProperty, with an empty name when the index runs past the list. Rects use equal-width slices, guarded by std::max(1, Count()). A press on the already-selected tab still does nothing, so no stray imageTabClick is emitted.

The new ComboAccessible uses the ComboBox role. Its Value is currentText(). Its Name comes from OwnOrFallbackName, which falls back to the current text when the widget has no name of its own. I should confirm what that helper treats as an "own" name. Items are ListItem parts named by itemText. They count as selected when they match currentIndex. The drop-down is not really open, so each item's rect is just a face-sized box stacked below the face at height times index plus one, which is enough for hit-testing and readers that want a position. Pressing an item calls SelectByUser. It should go through the same path as a mouse pick, so selChange fires. The dialog listens for that on ImageType through a queued connection. I'll check that SelectByUser really emits it. Both classes return no actions of their own; the actions sit on the parts.

Beyond that, the factory needs a CSkinComboBox branch, and the std::vector include goes away. While I'm in here I'll let the formatter settle a few one-line function bodies and a lambda indent, matching other files.

Tests should pin down several things. A filled combo reports the ComboBox role, its current text as Value, and one ListItem child per entry. The child count follows items added after the interface exists. Only the current item is selected. Pressing a child moves currentIndex and emits selChange. For the strip: tab names, tab count and selection are unchanged. Pressing the selected tab emits nothing, and pressing another selects it and emits imageTabClick once.